Saving a selection list under a typed name can produce an unusable file name. A name with no stem, such as ".qcv" or ".hidden.qcv", or a name containing a control character or a drive-style colon, should be rejected with an empty result instead of a bad file.

ListFileName takes what the user typed plus the list's extension and builds a file name. The existing table pins down the current behaviour. It drops any directory part, so "/x/My list.txt" becomes "My list.tqs". It swaps a foreign extension for the list's own, so "Top 20.old" becomes "Top 20.qcv". It escapes a reserved device name, so "PRN" becomes "PRN!.qcv". It keeps inner dots, so "Top.20.qcv" stays as is. It returns empty for blank input. What it probably doesn't check is what remains once the extension is stripped. ".qcv" leaves nothing, and ".hidden.qcv" leaves a dot-led stem that would give a hidden file. A tab can cut the name short, and "C:x.qcv" carries a drive-relative colon.

I want these rejected outright with an empty result, the same signal blank input already gives, rather than patched with escaping. A mangled name the user didn't type seems worse than refusing it. Callers probably already treat empty as "ask again", though I should confirm that. The tests need to cover all four new cases next to the existing rows, so the directory stripping and the PRN escaping keep working.